The allocation-failure tests for the sockline server check that a failed poll step closes one connection and the server carries on. They do not cover a failure inside a timer pass, or while a connection's turn is handed to the ready queue. After such a failure, a connection could stay held by the ready queue, or the idle timer could stop firing, and nobody would notice. I want a test that fails each allocation in those steps in turn. After each one it should confirm that the connections involved are released, idle time-outs still close quiet connections, new requests are answered and no buffered bytes stay counted.

This binary replaces the global operator new. `alloc_fault::Arm(n, thread)` makes the n-th allocation on a given thread fail, and `Disarm()` reports whether that failure fired. The existing test uses this on whole poll steps. The failures I care about now happen on the poller thread specifically, so I need its thread id. The server runs with one poller, which names itself "sockline-poll". I can scan /proc/self/task, read each task's comm, and accept the result only when exactly one task has that name. The name is set once the thread runs, so the lookup goes inside `WaitFor`. That needs dirent, fstream and functional.

The risk has two parts. A timer pass that fails part-way might leave the timer unarmed, and then a quiet connection would never reach its idle time-out, because nothing else wakes the timer. A hand-off to the ready queue that fails might leave a `shared_ptr<Connection>` sitting in the queue, which keeps the connection alive forever. Neither would show up as an error; the server would just quietly stop closing or releasing things.

I don't pick one allocation by hand. I walk n from 1 up to a cap of 2000 for each case, and stop at the first n whose fault never fires; that run must then complete fully. This also covers allocations these steps might make in future. A timer pass allocates nothing today, because each connection it closes is finished at once. So its minimum number of failures is 0, and the walk still covers any allocation it gains later. The hand-off case needs at least one failure. To get one, I pipeline `kTurns * 8` requests on a single connection, which probably means 40 turns of `kMaxRequestsPerTurn` if that limit is 8. That many turns should make the ready queue's storage grow.

After each failure I run four checks. First, every connection the handler saw has been released: I hold weak_ptrs and wait for all of them to expire. The handler records these under `alloc_fault::Exempt`, so the test's own bookkeeping never uses up the armed failure. Second, a fresh connection that sends nothing is closed at the 200 ms idle time-out. Third, a ping gets an answer. Fourth, the connection count drops back to 0. The ping gets up to three attempts, because on a busy machine a new connection can sit idle past its time-out and be closed before it is served. In the timer case, `prepare` waits until the connection is accepted and placed, then sleeps 20 ms before arming the fault, so the failure lands in the timer pass and not in the accept.

At the end, `queued_bytes()` must be 0, and the bytes held in connections' input buffers must be 0 as well. The set has to expose that second total, probably as `input_bytes()`. It would read from the `input_total` counter that `Shared` now keeps alongside `queued_total`. I still need to check that every path which fills or drops an input buffer, including the failure paths, updates that counter.

The test should establish four things. No connection outlives its failure. The timer still closes idle connections when nothing else wakes it. The server keeps serving. The totals return to zero. It should also print how many allocations failed in each case, so that a step which starts allocating is visible in the output.